When thousands of items are picked one at a time in the picture table's long file name list, collecting which items are selected takes seconds, so every action that works on the selection stalls. Gathering the selection should stay fast however many items are selected.

SelectedItems walks every row of names_ and asks each QListWidgetItem whether it is selected. Each such question searches all of the selection's ranges. Items picked one by one each make their own range, so the cost grows with the number of rows times the number of ranges, and that reaches seconds on a long list. I'll ask the selection model for its selected indexes once instead and take each index's row. The cost then follows the selection, not the list length times the range count.

Callers probably expect ascending row indices, which the old loop produced naturally. The selectedIndexes order follows the ranges, not the rows, so I sort the rows. I also remove duplicates to be safe, since a row could appear twice if ranges overlap. I reserve space for the result first. This needs the QItemSelectionModel include. A test should check that a scattered multi-selection returns the rows in ascending order with no duplicates.